Group commit for log records makes concurrent logging slower. When one thread is writing a batch, every other caller goes straight to sleep on a condition variable. A sleep plus a wake-up costs more than writing a batch, so two threads logging end up slower than one. Waiting callers should return sooner, without giving up the batching.

Right now `Submit`, holding `lock_`, sees `writing_` set and immediately sets `record->sleeping`. It then waits in `SleepConditionVariableCS` until its record is done or it is first in line. The wait is usually about as long as one batch write, which is a few microseconds, and the kernel round trip dominates. I'll make the caller leave the critical section and spin first. It spins up to `kSpins` times, checking `record->done` and `writing_`, with `YieldProcessor` on most iterations and `SwitchToThread` every `kSpinsPerYield` iterations. The yield is there so a writer preempted by a spinner gets its processor back. After spinning I re-enter the lock and loop again if the record is done or writing has stopped. Only if it is still waiting does it sleep as before.

Because `done` and `writing_` are now read without the lock, both become `std::atomic<bool>` in the header, and the comments need to say so. I also want to confirm that every writer still sets them under the lock, so the condition-variable handoff stays correct. A test should run many threads logging at once and check that every record is stored exactly once. It should also cover a caller whose spin ends just as the batch completes, to check for lost wake-ups.